The mouse code has no way to ask the screen which objects have sprites under a given point in the last drawn frame. It needs that list, in draw-list order with each object once. An object that was freed since it drew, or whose slot another object now holds, must never be returned, because the mouse code would then get a dead object.

The screen keeps a drawList of sprites from the last pass, and each sprite records an owner by id and class. HitTest can already walk that list against a rectangle using SpriteMetrics and a predicate on owners. The risk is time: the list belongs to the last frame, and a page stop or a collection can free an owner before the mouse asks. Its id may then resolve to nothing, to a block with a zero refCount, or to a different object that reused the block. So the predicate I pass to HitTest checks that ObjectFromId(owner.id) is non-null, that refCount > 0, and that cls matches the recorded class. Only for an owner that passes do I add its pointer to the result. I test a one-pixel rectangle, {x, y, x+1, y+1}. I leave ordering and the "each once" rule to HitTest, and that deduplication still needs a look.

The header needs <vector> and runtime/value.h for TfObject. The test draws with native_fillRect so that ship, rock and ship again overlap. It expects [ship, rock] at a shared point and nothing at an empty point. After rock is released, only ship should come back.